At a key wait, a port that edits the typed line itself is told the capacity of the line read before the wait. In the conversation that is the player's name, but whatever the player types at the wait actually joins the next turn's line, which has a different capacity. The port then cuts the typing to the wrong length. The caller should be able to say which buffer the upcoming lines go to, and a key wait should report that capacity.

Right now `refill` always passes `con.line_capacity` to `before_read`, and that is the capacity of the latest line read. After the player's name is read into a 20-byte buffer, a key wait reports 20. But the rest of anything typed at the wait lands in the next line read, and in `run_conversation` that line goes to a buffer of `input_line_capacity`. The console has no way to know the next line's buffer ahead of time. So I am letting the caller say it through a new `console_lines_go_to`, which stores `next_lines_capacity` on the console. In `refill`, a key read uses that value when it is nonzero and otherwise keeps the old behaviour. Line reads still report their own buffer's capacity. I prefer this to guessing from the largest capacity seen so far, because an explicit statement from the caller is exact and costs one call after the name is read. The port's comment for `before_read` and the header comment need to describe the new rule, and `run_conversation` makes the call right after `console_get_line` for the name.

The existing capacity test should run twice. Without the call, the expected capacities are 20, 20 and 100, as before. With `console_lines_go_to(con, sizeof line)` made after the name, the key wait should report 100. In both runs the read purposes stay "LKL", and the empty line after the wait's byte causes no read.